When config.txt has a line longer than the reader takes, the rest of that line is read as a line of its own. A key sitting in the tail of a long comment or value can then change a setting. Such a line should be cut where the reader stops, with its tail ignored and the next real line read as it stands.

Today tesk_config_load calls tesk_fgets with TESK_CONFIG_LINE_MAX + 1. A longer line comes back in pieces, and each piece is parsed as a line. A comment of 254 characters followed by "sessions 9" therefore sets sessions, and the config hook sees the tail as a line. I want a line reader that, after a full buffer, skips ahead to the line's end. It reads into a scratch buffer, so the stream's own fgets handles memory and host files alike. Measuring with strlen won't do, because a line can hold a NUL. So I mark the last byte nonzero before reading. If that byte becomes 0 and the byte before it is not '\n', the buffer filled without ending the line, and I keep reading until a piece ends with '\n' or the input ends. A line end that falls right after a full buffer shows up as an empty-ish piece and gets dropped too. That is what is wanted, since "abc\nd" with a size-4 buffer must give "abc", "d". CRLF after a full buffer gets the same treatment. Buffers smaller than 2 fall back to plain tesk_fgets.

The header declaration and the comment on TESK_CONFIG_LINE_MAX need updating. Tests should pin down exact buffer fills, embedded NULs, tails of several hundred bytes, input ending mid-line, and memory streams against host files. A config test should show that a key in a tail sets nothing. The fuzzer can compare each file against its version with every line cut.